A computed wind load is often stored with more decimals than its field shows. If a user types exactly the text the field displays, nothing is stored today, so the value cannot be fixed to the shown number. Typing that text should store it, and just entering and leaving a field should still store nothing.

Right now TFieldBinder::Exited counts an edit as typed only if Typed() is set and Value() differs from Bound.Shown. Bound.Shown is the value the edit showed when Put last filled it, or the value last written. Take a stored value like x minus three tenths of a last place, shown as x. Typing "x" gives exactly Bound.Shown, so Exited treats it as untouched and keeps the hidden decimals. The fix is to use TypedSinceEntered(), which tells whether this visit had any typing. Then Shown, its setup in Put and its update after Write are no longer needed. The existing rule that untouched fields read and limit the stored value stays as it is. I still need to check that TypedSinceEntered resets on every Entered, so typing from an earlier visit is not applied again.

Tests for the Windlast dialog and the Fassade page should write a hidden-decimals value into every field that has decimals. For each field they should check three things. Entering and leaving stores nothing. Typing NumberText(Shown) stores Shown, held to Row.Limit where the field has one, and counts at least one change. After a new hidden-decimals value is written, entering and leaving once more keeps it.